When a player file can't be opened, the player-file opener shows the "Can not open file" box itself. The new shared key store, and any other file the controller opens, should warn the user in exactly the same way. The message and its format should live in one place.

Today the opener's constructor takes a prefix string, cantOpenText. When Open ends with player.File() still null, it calls platform_.MessageBox with that prefix plus " <path>", MESSAGE_CAPTION, an ok button and an exclamation icon, then returns an empty result. The controller is about to open a second store, globalKeys, and must report a failed open the same way. Copying the MessageBox call and its formatting into the controller would leave two copies that could drift apart.

So I'll have the opener take a std::function<void(std::string_view)> and call it with opened.path, keeping the early empty return. The header needs <functional>. OpenPlayer will pass a lambda capturing this that forwards to a controller method. That method produces "Can not open file <name>", probably still through the TEXT_CANT_OPEN_FILE text, and the GlobalKeys path reuses it. The opener is a local in OpenPlayer, so capturing this outlives it safely. The callback must never be empty; the opener only calls it and has no fallback. A test should check that a failed Open invokes the callback exactly once with the resolved path and returns no player. The user-visible message text should stay the same.